On the geometry page of the element editor, the wall dimension fields (t, h, b in centimetres) and the column dimension group are shown as bare numeric inputs. Nothing shows which edge of the element each letter stands for, so users have to guess or look it up elsewhere. That leads to entry mistakes, such as swapping thickness and width. Each of these two groups should have a small picture beside it showing what the fields mean: one for walls and one for columns. The pictures should sit next to the inputs without making the existing fields narrower or harder to use.

Today buildGeometryPage puts the wall "dims" group straight into the wall column layout wv. The rows for t1a, h1a and l1 are labelled only "t [cm] =", "h [cm] =" and "b [cm] =". The column group is added to cpv in the same bare way. Neither group has a picture, so the letters have no visual meaning. What is needed is a small sketch next to each group. The drawing code itself probably belongs with the other drawing helpers, the way PlateSchemePictures is kept apart. I would add functions such as DrawWallDimensionSketch and DrawColumnDimensionSketch in a drawing/DimensionSketches header. Each takes a QPainter and a target QRect. That header and its implementation still have to be written and added to the build.

On the editor side I want something small. A static image or a QLabel with a pixmap would need assets and would not scale with the painter logic. Instead I will write a tiny QWidget subclass in the anonymous namespace. It holds a plain function pointer and calls it from paintEvent with rect(). It gets a fixed size of 120×96 so the layout stays predictable. A helper, WithSketch, wraps a group and its sketch in an HBox with zero margins. It gives the group stretch factor 1 and bottom-aligns the sketch, so the input group keeps taking the free width and the picture never squeezes it. A plain function pointer is enough here because the sketches need no state, and it avoids std::function.

The sketch widgets get the object names "Image1" and "Image2". That keeps them findable by name, the same way the other widgets in this file are, for example "Panel1". Returning the wrapper row means the call sites change only in what they pass to addWidget. The groups themselves, their object names and their field keys stay untouched, so any code that looks fields up by name keeps working. One thing to note: the group's parent becomes the new row and not the page directly. Any code that walks parent() upward from these groups would need a check.

A test should build the editor and check that children named "Image1" and "Image2" exist, have the 120×96 size, and sit beside the dims and column groups. It should also render each sketch into a QImage to confirm the painter paths draw without asserting.